A run can overwrite its own inputs. Only the dependency file is checked, and only against the result, HEADER and MAIN, so `-o` or `--deps` can still replace a datafile, an included template or redirected standard input. Every output that names a file the run reads should be refused with a clear message before anything is written. Also, a run started without a standard output should report a failed write rather than stay silent.

Today this header declares `RecordRead(fileName)`, which passes only a name to the recorder. It also defines `FileIdentity` itself, and `ReadFileIdentity` works from a path alone. So the caller can only compare paths it already knows: the dependency check looks at the output, HEADER and MAIN and nothing else. Files found during expansion are not compared. Re-reading identities by name after the run would be fragile, because a file can change under its name between the read and the check. So I want the identity of the file a read actually opened to travel with its name, as `RecordRead(fileName, opened)`. That means `FileIdentity` moves out of this header to wherever `ReadObserver::found` can use it. Reading an identity costs a system call, so I add `ReadsObserved()` and the platform reads one only when someone listens. `ReadFileIdentity` must also accept "-", so that an output that is the same file as redirected standard input is caught.

The second gap is standard output. When the process starts without one, the null device stands in for it, and writes succeed silently. `SetStandardStreamClosed` lets the platform side record this, probably at startup, so that `PrintBytes` can fail instead. The caller splits the check in two: `CheckDependencyFile` keeps only the case where the deps file is the result, and a new check compares `-o` and `--deps` against every recorded input. Tests should pin down these cases: `-o` naming an included template, `--deps` naming a datafile, output going to the file behind standard input, and a write error when stdout was closed at start.